SURFIT refuses some legitimate calls. When the X and Y knot estimates differ, for example 18 X knots against 30 Y knots, the documented smallest lwrk1 is rejected with "lwrk1 is too small". The documentation bases that minimum on the narrower of the two band orientations, but the routine always demands the band for the X-then-Y ordering. Separately, an exact fit (fp 0) on data that leaves the system rank-deficient reports only -1 and loses the rank. Both documented behaviours should hold: the smaller work length must be accepted with an unchanged fit, and the rank must be reported.

SURFIT sizes its observation-matrix bandwidths one way only. It sets ib1 to kx*nyk + ky1 and ib3 to kx1*nyk + 1, derives lwest from them, and refuses when lwrk1 falls below that. The band grows with the number of Y coefficients. When nyest is much larger than nxest, ordering the unknowns Y-first would give a much narrower band, ky*nxk + kx1. Take nxest 18 and nyest 30 with cubic splines: the X-first band is 3*26+4, while the other ordering is 3*14+4. A caller who sizes lwrk1 from the documented formula, which uses the smaller of the two, gets a refusal. The square case and the 30-by-18 case already happen to use the narrow band, which is probably why nobody noticed.

I don't want to fix this by loosening the lwrk1 check or by changing the documented formula. The memory saving is real, and the narrower band is also the cheaper factorisation. So SURFIT should decide whether to interchange the axes: if ib1 exceeds ky*nxk + kx1, it swaps to that band and to ib3 = ky1*nxk + 1 before computing lwest. fpsurf is written for one orientation, so in the interchanged case it is called with x and y, the domain bounds, kx and ky, the estimates, and the knot arrays all swapped. Afterwards the results have to go back into the caller's orientation. That means returning nx, tx, ny and ty to their own slots and transposing the coefficient array so that MA_CAL_NBCUBSPLINE evaluates it unchanged. That transposition is the part most likely to go wrong, and I still need to check how the other work arrays (iwrk, wrk2, the fp0 kept in wrk1[0] for IOPT 1) behave across a swapped call.

The second problem is in fpsurf. When |fp - s| is within acc and fp is not positive, it clamps fp to 0 and returns -1 straight away. That skips whatever follows the loop, which is probably where a rank-deficient system reports its rank through ier. An interpolating surface on data that cannot pin down every coefficient is exactly where that rank matters. Instead of returning, fpsurf should set ier to -1 and break, so the normal exit path runs and can still replace the -1 with the rank when the system is deficient.

On edge cases: a tie between the two bands should keep the current orientation, which the strict greater-than comparison does. The nest argument passed in is the larger of the two estimates, and lwest depends on it. kwrk still uses (nxest-7)*(nyest-7) and does not depend on orientation. The square case should behave exactly as before.

The smoothing test currently runs only nest 30 by 30. I'll loop it over (30,30), (18,30) and (30,18), and size every array from the documented minimum using the narrower band. The knot arrays get nxest and nyest entries and the coefficients get u*v. I'll wrap the call in a TerminalCapture so a refusal shows its message in the assertion. Each case must reach fp near s, add knots, and evaluate through MA_CAL_NBCUBSPLINE to within 0.05 of the function. The (18,30) case is the one that pins down the interchange and the coefficient transpose.

For the rank, I'll extend the empty-panels test with 20 zero-valued points on two lines of constant Y, x from 0 to 9, and s of 0. The expected result is fp exactly 0 and nx 8, and ier should be -8 rather than -1: four X B-splines times the two Y B-splines that have data.